The compact window takes longer to appear than it has to. Before its panel is first painted, start-up registers every glyph font in the working folder and builds the donation dialog, yet the panel needs neither in the usual case. The compact panel should appear as early as possible, with that work moved to after it has painted. Two things must not change. The launch is still counted once per counted launch, and a due donation reminder still shows before the window is shaped. A font table that names a family only the glyph fonts provide must still draw correctly on the first paint.

Today main registers the glyph fonts through program.glyphFonts.registerFolder right after the language starts, before ProgramWindows exists. createCompact then makes the DonationDialog and calls countThisLaunch on it. The aboutToShape handler asks donation_->reminderDue() and only then runs createRest. So the panel waits on all of that. Main also wires panelPainted to createRest and shows the window itself, which keeps the start-up order spread across two places.

My plan is to split the launch count from the dialog. createCompact will call a countLaunch function on the data and keep the answer in a launchDue_ flag, and only when countsAsLaunch is set. createRest will make the DonationDialog and pass it that flag through takeLaunchCount. The aboutToShape handler then checks launchDue_ first, so an ordinary start does not pull createRest forward. If the reminder is due, createRest runs, and only then is donation_->reminderDue() asked, because the dialog exists by that point. The queued panelPainted connection and the show move into a showCompact member. Its lambda captures this and reaches the notifier through program_.data, with compact_ as the context object, so main only calls windows.showCompact().

For the glyph fonts I considered putting registration back in main after the panel paints. Keeping it at the top of createRest, through a registerGlyphFonts(program_) helper, covers every route that builds the other windows, including any that do not pass through showCompact, such as tray mode. The risky case is a font table that names a family only the glyph fonts hold. So in runStartUpSteps the compact window checks allFamiliesInstalled after loading the table. If a family is missing and registration has not been tried (glyphFontsTried), it registers first and loads the table again. registerGlyphFonts probably has to set glyphFontsTried so the later call in createRest does nothing; that needs a look.

Tests should check three things. The launch is counted exactly once and only when countsAsLaunch is true. The reminder shows before shaping only when the count made it due. Glyph fonts are registered once, and early only when the table needs a family that is not yet installed. A failing createRest from the queued path should still end the program with status 1.